Several test helpers each open a loopback listener or client socket with their own copy of the socket, bind, listen and getsockname code. Some copies skip error checks, and they have already drifted apart. I want one shared way to get a loopback socket on a kernel-chosen port, so the test setup stays consistent and failures get reported.

CTestCaster::Start currently builds its listener by hand. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, and checks bind, listen with a backlog of 8, and getsockname in one long condition that also includes pipe2 for the wake pipe. Then it reads m_port back from the address. The same block, with small differences, appears in the flooding peer, in the str2str wrapper, in the simulator UDP test and in the exporter test. In the flooding peer, none of the return values are checked. I'm moving these into the shared link-test support header: one function that binds loopback, takes the socket type, an out-port and a backlog, and returns the fd or a negative value on failure. A second function handles connecting on loopback.

After the change, Start checks only that the listener is non-negative and that pipe2 succeeded. This relies on the helper to close its socket when bind or listen fails, which I need to confirm. The UDP caller passes no backlog, so I expect that argument to be optional and listen to be skipped for datagram sockets. The existing caster tests should still pass unchanged, because the port the caster reports has to be the one it actually bound.